The helper's argument check keeps its own copy of every key name each action accepts, separate from the map classes the program uses to build those arguments. The two lists can drift apart. The helper should accept exactly the keys the program sends, taken from one definition per action.

Right now the argument-check file repeats everything on its own. It has the environment key, the locale variable, and the six profile and user key strings for the update action. It also has string lists for the enable, trace-application and global-trace actions. For updates, updateArgumentsError checks each key by hand in a fixed order: user renames, then profile renames, then updates, then removals. Each check passes a user/system flag, and each map check also passes whether the values are names or texts. The snapshots map already exposes keys(), but only as a plain QStringList. To keep the helper honest, each map class should describe its own keys, including the value type and, for profile keys, whether they name user profiles.

For UpdateActionsMap, keys() has to list its six keys in that same order, users before profiles. Renames use ProfileRenames, updates use ProfileTexts and removals use ProfileNames. The order matters because the helper carries the actions out in that sequence, and the first error reported probably follows it too. HelperActionsMap needs the Key struct and the ValueType enum. Snapshots keys() changes its return type, so its callers need a look. A test should check that an unknown key is rejected. It should also check that a user-profile key rejects an invalid user profile name and still reports the first error in the same order.